Profiles and batch files saved in the older formats, such as a file starting with "Pelmar 5.0 Profile", are rejected with "Invalid file format." Users should be able to open them, with their values carried over into the current settings, instead of losing them.

Right now an older file ends up reported as "Invalid file format." The settings-file test even lists a "Pelmar 5.0 Profile" file among the read failures. ReadOlderFormat is already declared. It returns kFileUnknown when it cannot convert, and ReadFile turns that into the failure message. So the conversion has to actually map the old values. A direction number becomes TouchSrc and TouchDest, and problem bits become the problem switches. Rows a file lacks keep the defaults from SetProfileDefaults or SetBatchDefaults. Extension blocks are opened by marker lines, as in the current format. Out-of-range values need a fixed reading: AutoShutdown above 3 reads as 3, and a ViewerKind of 2 reads as 0.

Older batch files hold full profile paths, while the current settings keep the drive, directory and name apart. I want the split in its own declared function so it can be tested directly. The drive is "C:" or "\\server\share". The directory keeps its last separator and uses the native separator. A path without a drive gives an empty drive. The "older format" row comes out of the failure test. New tests should cover the value mappings, the clamping, the defaults for missing rows, and the split for local, share and driveless paths.